The acquire dialog is still made at start-up into a global pointer, with a deferred way to build its controls the first time it shows, yet no command ever shows it. Every dialog should instead be fully built when constructed and owned by whoever opens it, with no start-up globals.

Today TFormAcquire derives from MadeWhenShownDialog<QDialog> and has two constructors. The volumes constructor builds everything at once. The MadeWhenShown constructor only sets the object name "FormAcquire" and the title "Adquisición de ZUVO", leaving makeControlsWhenShown to call makeControls({}) later. makeControls then marks the controls as made with setControlsMade. The global FormAcquire pointer exists only for that start-up instance, and its header comment already says no command shows it. So the deferred path and the global add nothing. The same pattern is being removed from the other dialogs together with this one, so the class can simply derive from QDialog and keep the single volumes constructor.

Once the MadeWhenShown constructor is gone, the name and title it set need a new home. I still need to check whether makeControls sets them, or add that to the constructor the way the sibling dialogs do. I also need to find every remaining use of FormAcquire and of the two-argument constructor, probably in start-up code, and remove them. A test should construct the dialog with and without a volume source and check its object name, its title and that its controls exist straight away.